The plugin libraries a calculator loads are held in lists shared by the whole process. A second calculator started in the same process reloads the "plugins" folder into those same lists, and freeing or loading a plugin through one calculator changes what every other calculator sees and can call. Each calculator should load, list, call and free only its own plugins, so that several can run side by side without disturbing one another. The free functions loadPlugins, loadUserPlugin, listPlugins and unloadPlugin should work on the lists they are given, not on shared ones.

Today the loader keeps three namespace-level vectors: plugin_modules for the "plugins" folder, user_plugin_modules for "myplugins", and user_plugin_objects for the objects made at user-load time. The objects vector is defined after the libraries on purpose, so that it is destroyed first, because the objects' code lives in those libraries. loadPlugins begins by clearing plugin_modules, described as "a second start-up in the process loads the folder afresh". So when a second Calculator starts, it closes the first one's auto-loaded libraries and reopens them into the shared list. unloadPlugin, loadUserPlugin and listPlugins likewise act on the one shared state. The commands load_plugin, free_plugin and list_plugins reach it too, and so do registerPluginFunctions and callPluginModules.

The cause is plain: ownership sits with the process, not with the calculator. The fix is to gather the three vectors into one small struct in a header of its own, give Calculator a member of that type named plugins, and have every loader function take the lists as its first argument. I considered letting the free functions find a calculator's lists themselves, through a map keyed by calculator or a "current" pointer. That keeps the shared state and its ordering problems under another name. Passing the lists explicitly is simpler, and the functions stay testable without a Calculator at all.

Inside the struct, the member order has to keep the old guarantee. user_plugin_objects must be declared after user_plugin_modules so the objects go before their libraries when a Calculator is destroyed. The comment about this moves with the fields. loadPlugins still clears plugin_modules first, so loading twice into the same lists starts afresh. Its comment should no longer speak of the process. unloadPlugin still only closes matching open slots in plugin_modules and leaves each slot in place. listPlugins takes its lists by const reference, since it only reads.

Callers follow. The command handlers pass calculator.plugins. registerPluginFunctions walks plugins.plugin_modules. callPluginModules already receives the Calculator, so it can read its lists there. Its header comment should now say it calls into the Calculator's own "plugins". Any other code that named the old globals probably needs a look when I build.

The test fixture changes with this. It gets its own lists member for tests that call the free functions directly. forgetPlugins becomes a non-static member that clears those lists, objects before libraries. loadedNames gains an overload that takes a given set of lists, plus a convenience form for the fixture's own. The start-up test must keep its Calculator alive in a unique_ptr, so that the names it reads come from calculator->plugins. Lambdas that used to capture nothing now capture by reference to reach the lists.

The new test should pin down isolation. Install calc in "plugins" and cstyle in "myplugins", start two calculators, load cstyle as a user plugin in the first and free calc in the second. The first must then list calc and cstyle with a total of one each. The second must list totals of zero for both, since calc is closed there and nothing was user-loaded. Calling calc's Print through the first must still answer "calc says hello". The existing tests keep their expected texts and simply work on explicit lists, including the case of file names beyond ASCII and the refusal of paths or patterns as user plugin names.